When a file is rewritten in place, the replacement comes out as a brand-new file. It gets default permissions and belongs to whoever ran the tool, and its set-id bits are lost. A read-only file should come back writable by its owner but otherwise keep its mode, owner and group where the process may give them. A file that is itself a mount point should be refused up front, before anything on disk changes.

Today AtomicFile creates a temporary file in the target's directory with a given mode, adjusted by fchmod when the umask strips bits, and renames it over the target. Nothing carries the original file's mode bits, set-id bits, or uid and gid across, so an edit silently changes them. I'll add a constructor that takes the directory, the target and a description of the original: its stat, plus the device of the directory holding it. If the two devices differ, the file is mounted over on its own and rename would fail with EXDEV. I want to fail with that error before creating any temp file. The mode becomes the original's 07777 bits with 0200 added, so read-only files stay editable. The existing create() already fchmods when the umask interferes.

Ownership goes in a keepOwner step. If uid and gid already match the process, skip it. Otherwise try fchown with both. On success, reapply the mode when set-id bits are present, because chown clears them. On EPERM, fall back to changing only the group. Any other error throws, and then the temp file must be discarded. I'll factor that close-unlink-reset sequence out of create()'s fchmod failure path into a discard() helper. Tests should pin down mode preservation with the owner write bit, the EXDEV refusal leaving no temp file behind, and cleanup when fchown fails for a reason other than EPERM.